In the circuits form, a long piece name in the name column gets cut off at the column's edge, and there is no way to read the whole name. Hovering over a name cell should show the full name. Selecting or refilling the grid must not move the user's current cell.

RemplirGrilleCircuits fills the grid rows from etude_.NomsPieces(). It writes the row number in column 0 and the name in ColonneNom. Rows past the number of pieces get empty text. Nothing sets a tooltip, so a name wider than ColonneNom stays truncated. The grid wrapper appears to set a tooltip only on the current cell, through definirInfoBulle after definirCelluleCourante, and not on an arbitrary cell. So I move the current cell to (l, ColonneNom) on each row and set the tooltip to the same text as the cell: the name, or an empty string for rows without a piece, which clears any stale tooltip left when pieces are removed.

Moving the current cell is a side effect the user would notice. I save ligneCourante and colonneCourante before the loop and restore them afterwards, before RemplirChiffres. It is worth checking whether changing the current cell triggers handlers that react to selection while filling is in progress. A test should check that each name cell's tooltip equals its name, that the tooltip of an emptied row is cleared, and that the current cell is the same after the refill.